The dev service answers every stream at once, and every tone plays at the same level. To test how the player copes with a slow origin and with streams that differ in loudness, we want to delay one stream's answer and set each stream's tone level from the command line.

Today startStream logs the request, takes the socket out of m_pending, disconnects it and hands it to m_stations.addListener with the Icy-MetaData flag, all at once. Tones are built at half of full scale for every stream, with no way to vary that. I give Options a late stream number and its delay, plus a per-stream gain map that passes through to the station setup. The handover part of startStream moves into a separate sendStream. For the late stream, a single-shot timer calls sendStream after lateMs. I keep the socket in a QPointer and check that it is still in m_pending when the timer fires, because the listener may hang up while it waits. I work out the icy flag before the wait so the timer does not need the header again.

I use a timer instead of some sleep or delay inside the stations, because the origin should look slow only for that one listener and the rest of the service must keep running. A lateMs of 0 goes down the immediate path. main checks that the stream is 1 to 3 and that the delay is at most 60000. Tests should show that the late stream answers only after the delay, that other streams answer right away, that a socket closed during the wait gets nothing, and that a tone gain scales the tone's amplitude.